The bitmap operators read their parameters by bare position: getInt(0), getColor(3), getVec2(1, ...) and so on. Nothing ties those numbers to the parameter tables. If a parameter is reordered, inserted or renamed, each update() silently reads the wrong slot, and a reader cannot tell which parameter "getInt(2)" means without looking it up. Parameter reads in Blur, AdjustLevel2D, DetectEdges and NormalMap should name what they read and stay correct when a table changes, and other operators should follow the same pattern.

Today Blur::update pulls type, direction, wrap, radius and intensity as getInt(0) through getInt(4). AdjustLevel2D reads its five colours with getColor(0) through getColor(4). DetectEdges reads strength and mode at 0 and 1, and NormalMap reads its strength with getFloat(0). The positions only line up with the parameter definitions by convention. The same habit appears in the generator, text and merge operators, so this is a project-wide fragility and not a single bug.

I want each operator to hold private static constexpr indices, computed at compile time by looking up the parameter's name in that operator's table, for example paramIndex(kParams_Blur, "radius"). A misspelled or dropped name should then fail to build instead of reading the wrong slot. I could also hand-write an enum per class. That would only restate the positional numbers, and it can drift from the table exactly like the literals do. Resolving indices by name at runtime is another option, but it would put string compares in the per-update path. A constexpr lookup costs nothing at runtime.

Behaviour has to stay identical, so each named index must resolve to the number it replaces: kType 0 through kIntensity 4, kInputLow 0 through kOutputHigh 4, kStrength and kMode 0 and 1, and NormalMap's kStrength 0. The names passed to paramIndex must match the table entries exactly. I still need to check how paramIndex handles a missing name. The same substitution goes through Canvas, Rect, Radial, Gradient, PerlinNoise, Merge and the text renderers. A test should pin down that the resolved indices equal the old literals, or that rendering output stays unchanged for each operator.